The bench drivers build a served job by constructing a `ServedJob` directly, and `CheckPlan` takes the reuse flag separately. That flag can drift from the job it was served with. The optimality driver also keeps its own copy of first-fit decreasing, separate from the shared baseline. I want one consistent way to serve a job and to check and baseline its plan.

Today this driver constructs `ServedJob served(job, reuse)` and then passes `reuse` again to `CheckPlan(job, reuse, served, plan, error)`. The served object was built with that flag, so the second copy is redundant and could disagree with it. The optimality driver does the same with `false` twice. It also carries a private `FirstFitDecreasing(const Instance&)` that packs the instance items into bars by first fit, separate from the shared `FirstFitDecreasing(job, reuse)` this driver already uses. Serving through a factory, `ServeJob(job, reuse)`, lets the served object be the only place the reuse choice lives. `CheckPlan` can then drop its reuse parameter and probably read the flag from the served job.

Beyond these drivers, `CheckPlan`'s declaration and body need updating, and the `served_job.h` include goes away in both drivers. The optimality driver switches to `kalomax::bench::FirstFitDecreasing(job, false).bars`, and its local baseline is deleted. Tests should pin that `CheckPlan` still tells reuse-on plans from reuse-off plans with only the served job to go on. They should also check that the shared baseline's bar count equals what the deleted local version gives for those instances.